The scan benchmark reports the largest stall of the window's event loop each round, and how much of that stall was the window's own processor time. On a busy machine the remainder is ambiguous. It could be time the thread waited for a processor, or time it spent blocked on something else. The report cannot tell these apart. I want each round's line, and the first-scan summary, to also say how long the window's thread waited for a processor within that stall. Then a slow result can be blamed on the machine or on our code with some confidence.

Each round, the benchmark records `probe.longestMs()` and `probe.longestCpuMs()` into the lists `stalls` and `stallCpus` and prints them. The first-scan line prints `stalls.first()` and `stallCpus.first()`. The gap between the two numbers is only inferred to be scheduler wait. The probe is gaining `longestReadyMs()`, which reads the thread's run-queue wait from the kernel's scheduler statistics for the same longest gap. So the benchmark can print a measured number instead of leaving the reader to subtract.

I'll add a `stallReady` list next to `stallCpus` and fill it from `probe.longestReadyMs()` at the same point in each round, so the three values describe the same gap. The per-round printf gets one more format slot after the window's own time, and the argument list grows to match. I'll check that the order of the format and the arguments stays aligned, because printf won't complain about a mismatch. The first-scan summary gets `stallReady.first()` in the same way.

I'm not adding a median or max of the ready time to the aggregate stall line. The first scan has a goal attached, and the per-round lines already show the rest. The main edge case is a kernel without schedstat: the probe then returns a negative value. I'll print that as it comes rather than masking it, since a negative number is a clear enough "unknown" in a benchmark log. The other benchmark is getting the same field through its `Wait` struct, so the wording "waiting for a processor" should match in both. There's nothing to unit-test here beyond checking that the output formats correctly. On an idle machine the ready time should be near zero, up to the kernel's tick granularity.